When tracing validation for coverage, an "allOf" with exactly one subschema is reported as failing whenever that subschema fails. The same failure then shows up three times: at the subschema's keywords, at the subschema itself, and again at "/allOf". The "allOf" therefore looks like a separate branch that needs its own failing instance, which makes coverage reports noisy. I want a compile option, `lone_all_of_holds`, that makes such an "allOf" trace as holding. The failure should stay with the subschema that causes it. Validity, the first error and the annotations must not change, whether the option is on or off.

Today the templated `report` overloads already rewrite one kind of event. When a keyword is `excluded_by_type` and its outcome is `kInvalid`, they call `note_failure<T>` and report `kValid` instead. The condition and its rewrite are copied into both overloads. An "allOf" of one subschema has the same property: it fails exactly when its lone subschema fails, and that subschema's own event and keywords already report the failure. So its invalid event adds nothing.

I plan to pull the rewrite into one helper, `reported`, which both overloads call. It will also accept a `lone_all_of` flag on the Keyword, which compilation sets only when the option is on and the array has exactly one element. I prefer this to dropping the event. If the event were dropped, the "allOf" would disappear from coverage entirely, and a valid instance should still record it as holding. I also prefer it to changing the verdict, which would move validity. Because `note_failure` is still called, the first-error search probably sees the same failure it saw before. The comment on the helper needs to describe both cases.

The test should compile each schema with the option on and off and read the outcome at a given location. With the option on, "/allOf" should read 0 for a failing lone subschema. With it off, it should read 1. The events at "/allOf/0" and "/allOf/0/type" should keep reading 1 either way. The test should also cover these cases:
- A passing instance gives 0 either way.
- `{"not": {}}` as the only subschema.
- An "allOf" nested under "properties".
- A two-element "allOf", which must still report failure when the option is on.

For every case, the traced validity, `is_valid` and `first_error_location` must match a plain compile.